The toolkit mixes British and American spelling in its public names and comments: CentreOnDesktop, CentreOnActiveScreen, RequestMaximised, LabelledBy and similar. Qt and the rest of the API use American spelling, so callers have to guess. Every name and comment should use American spelling.

This header declares the two window-placement entry points, CentreOnDesktop and CentreOnActiveScreen, and its comment speaks of "centring" and "centred". The behaviour described is fine: the window is centred on the desktop or the active screen, frame included, and moved once more when the window system reports a frame other than the one assumed. Only the spelling is the problem. Qt itself says Maximized and center, so the British forms stand out. I rename both functions to CenterOnDesktop and CenterOnActiveScreen and fix the comment's wording. I do not add compatibility aliases, because the callers are inside the toolkit and can be updated with the rename.

The rename has to reach every caller and every related name in the same step, or the build breaks. That means the implementation helpers MoveCentred and PlaceCentred, the FrameWatch comment, TForm::PlaceByPositionRule, the modal-box helper CentreWhenShown, RequestMaximised, WindowSizeRule's maximisable parameter and the LabelledBy style field with its callers. Any test that refers to the old names needs the same rename. No behaviour changes, so the existing placement and maximize tests should still pass unchanged. A final search for "centre", "maximis" and "labell" should find nothing.